When a page image is too big to allocate during printing, the print helper reports corrupt data and exits without telling the window anything. Running out of memory should instead come back to the user as an out-of-memory failure, whether it happens while decoding, drawing or sending the page.

In ReadImage, the width and height have already been checked against the pixel bytes read from the stream. So when the QImage of that size comes back null, the only likely cause is that the allocation failed. The code still marks the stream ReadCorruptData, so DecodePage returns nothing and RunPrint returns 1 silently. I'll throw std::bad_alloc there instead, with a comment saying why. I'd rather not add a separate error status, because RunPrint is about to catch bad_alloc around receiving, decoding, drawing and sending all in one place. The out-of-memory outcome message gets encoded before that try block, so reporting it doesn't need a fresh allocation.

This means the narrower catch in SendPage goes away, and DecodePage and SendJob document that they throw. SendJob raises the error from a flag after libcups returns, because no exception may cross libcups. A test should give the window side a hook that takes memory before the page goes out, then expect an OutOfMemory outcome rather than a silent exit.